Each report in the editor builds its page layout by hand. The track, cue-levels, patch and profiles reports all set their own orientation and margins, spell out letter-paper sizes in millimetres, and build the same "Printed" date line and bold centred title again and again. Each print button also hands its file name, data source, layout and title to the preview step as separate arguments. Because of this, the reports drift apart, and a title or margin can disagree between the layout and the preview. I want each report described once, in one place, with the common page setup and header pieces shared, and the printed output unchanged.

In the track report today, TrackLayout makes an empty TReportLayout and sets Landscape with 6.35 mm margins on every side. kWidth is written as 279.4 − 2 × 6.35. The header pushes a PrintDate text, "Printed " at 8 points left-aligned, and a literal "Cue Tracking" title in bold at 14 points, centred across the width. btnPrintClick then calls writeThenPreview with kTrackReportFile, a writer lambda, TrackDataSource(), TrackLayout() and kTrackReportTitle. So the title lives in two places: the literal in the header and kTrackReportTitle for the preview. The cue-levels, patch and profiles files repeat the same pattern, with quarter-inch or half-inch margins.

My plan is to move these shared pieces into the print/ReportTable header. It gets letter-size and margin constants (kLetterLong, kLetterShort, kQuarterInch, plus kHalfInch and kPortraitWidth for the half-inch portrait reports). It gets a LetterLayout(orientation, margin) helper, AddTitle and AddPrinted helpers for the header band, and a TReportDescription that bundles an id, title, file, data-source function and layout function. writeThenPreview then takes the description and the writer lambda.

I prefer this to only factoring out the header helpers, because the real duplication is the title and the file being passed alongside the layout. With one description per report, the preview title and the header title both come from kTrackReport.title, so they cannot disagree. The description refers to TrackLayout and TrackLayout reads kTrackReport.title. That is fine because the layout function only runs when called, so I define kTrackReport after TrackLayout. I still need to check that kTrackReport is declared before TrackLayout uses it, probably in the header next to kTrackReportFile. The profiles report has no file, so the description must accept nullptr there.

The results have to match the old values exactly. AddPrinted must default to left, vertically centred alignment, because cue-levels passes right alignment explicitly. AddTitle must stay bold, 14 points and centred, take the title height as an argument (8 for track), and default to the 9 used by patch and profiles. The explanatory "t" line and header.height = 17 stay as they are. A test should build TrackLayout and check that it is landscape with 6.35 mm margins, that the title text is "Cue Tracking" in a rectangle of 0, 0, kWidth, 8, and that the printed-date text is still at 0, 0, 70, 5. The same checks are worth making for the other three reports, and for the title that the preview step receives.